Tests reach into the world's balloon storage and push plain `TextBalloon` values by hand. This couples them to a layout that is about to change. The gears ambient test should show a hero line and then dismiss it through the world's own API, as the game does.

Today the gears ambient test fakes a visible balloon by pushing `TextBalloon{-1, "Hello"}` into `world.balloons` and empties that vector at the end. The -1 apparently means "the hero speaks", but that is unclear. The balloon storage is moving to `textBalloons`, which the other test reads through a pointer (`textBalloons[0]->text`). So building values directly no longer matches, and the test should not know how balloons are stored. I will use `world.SetHeroText("Hello")` to show one and `world.ClearTextBalloons()` to drop it. The world then creates the balloon the same way gameplay does.

The behaviour under test stays the same. With a balloon on screen, one frame later `mg_gears_0` must have `FadingOut` equal to 1. Whatever `SetHeroText` builds probably counts as "a balloon is shown" for the ambient logic, but I should check that. Clearing at the end keeps later tests free of leftover state.